When `keln batch` meets one malformed CSV record, such as an unclosed quote, it stops the whole run with "stopped there", and the rows after it are never computed. A real read failure from the disk or a pipe is worse: it is not told apart from a normal end of input, so a cut-off file looks like a short, successful one. I want a malformed record to be refused like any other bad row, with the rest still computed and counted in the summary. A read error should stop the run, say which source and line it reached and why, and never pass as the end.

Today the CSV reader's Next answers only yes or no. BatchCommand loops while it says yes. Afterwards it checks whether reader.error() is non-empty, prints "keln: <error>; stopped there" and counts one more refusal. So a syntax problem in one record ends the loop just as the end of input does, and everything after it is lost. If the underlying stream fails, the error text is probably empty. The loop just ends, and the summary reports the rows read so far as though the input were complete. The header has the same ambiguity: a failed first read is reported as "the input is empty".

The root cause is that one boolean carries four outcomes: a record, a refused record, the end, and a read error. I am giving Next a result with those four values. The reader can resynchronise at the next record boundary after a bad record, so the batch loop treats a refused record like any other refused row. It bumps rows, ticks progress, calls the existing refuse lambda with reader.error() and continues. The loop only breaks on the end or on a read error. I considered keeping the boolean and checking error() after each call. That would still leave the end and a failing stream looking alike, which is the bug itself.

For messages, BatchCommand needs a name for what it reads. That is "standard input", or the quoted path when a file was given. A read error in the data then prints "keln: cannot read <source> at line N: <reason>; the run stopped there" before the summary, and the status becomes 2 even when nothing was refused or failed. In the header, each outcome gets its own text: empty input, a refused record with its line number, or "cannot read <source>: <reason>". A record cut short by the failure, like a trailing "13" that might have been "130", must not be computed. That only holds if the reader reports the read error rather than handing back the partial record, which I need to keep in mind there.

Edge cases come from the reader's refusal kinds. There is text after a closing quote, and a quote still open at the end of input. There is also a record with more fields than CsvReader::kMaxFields allows, which the test builds from that constant rather than a number. The last case matters because a refused record still advances the line count, so the message must carry the record's own line. The unclosed quote at the very end is now one refused row, not a fatal stop. The old "stopped there" expectation in RefusesInputItCannotStartOn goes away.

A stream that fails mid-read is hard to produce with a real file. So the test uses a streambuf that serves some text, then sets errno to EIO and throws from underflow. The istream probably swallows the exception into badbit, and the reader reports strerror(errno). The test drives Run directly with its own streams and checks status 2. It checks how many output lines there are: header plus one row inside a row, nothing inside the header. It also checks the exact tail of stderr from "keln: cannot read".

For the refused-records test I set CDUR, ITVL, TGPC and TGTM explicitly, so every computed row must equal one fixed line built with Agents(120). The test checks the exact stderr, the refusal message followed by a summary such as "3 rows: 2 OK, 0 with an error status, 1 refused". That pins down that the rows on either side of a bad record are computed, and that the counts add up.